The startup-failure screen defines its note text twice, once in the code that measures the layout and once in the code that paints it. The note tells the user that local data will be cleared and that chat history comes back after sign-in. The two copies are in English and Russian and must stay identical. If one is edited and the other is not, the measured height no longer matches the painted text. Keep a single definition so that the measured text and the painted text are always the same.

Right now StartupFailed::layoutFor calls l10n::choose with the English and Russian note strings. It measures the result with paint_kit::textHeight against the column width to get noteH, which feeds into the total height used to centre the content vertically. paintEvent then calls l10n::choose again with its own copy of the same two literals and draws the result into l.note. Both copies match today, but nothing enforces that. A wording tweak in one place gives a note rect sized for different text than what is drawn, so the note could overflow its rect or leave a gap.

The simplest fix is a private const member, noteText(), that returns the l10n::choose result. Both layoutFor and paintEvent call it, and the declaration goes in the header next to layoutFor. A file-local constant would not work, because the choice depends on `this` to pick the language. Caching the string in the Layout struct would also be possible, but it widens the struct for no real gain when the lookup is cheap. A member function keeps the locale resolution exactly as it is now.

Behaviour should not change. Both calls resolve the language through the same `this` at their own time. That matches the current code, which also resolves in each place separately. A test could render the widget in each language and check that the painted note fits inside l.note. A stronger check would be that noteText() returns the expected string for each locale.